IniStore has two entry points for importing a profile export file. importProfileFile does nothing except resolve the profile's folder and call importProfileInto. Having both makes the API larger and leaves it unclear which one callers should use. I want a single import entry point that takes a target folder, with callers resolving the profile folder themselves. The formatting of the surrounding code should also be cleaned up to match the project style.

Today IniStore::importProfileFile(source, profile) returns importProfileInto(source, profileDir(profile)). It adds nothing beyond the folder lookup. importProfileInto is the real worker: it writes into any folder, including a staging folder that holds the import until it is whole. Keeping both means two names for one behaviour, and the header comment ("The same into the profile folder") only makes sense when you read it next to the wrapper. I will remove the wrapper and keep importProfileInto. Its callers will pass IniStore::profileDir(name) themselves. The alternative is to keep the wrapper and drop the dir form, but that would lose the staging use.

Every caller has to change. The robustness test and the fuzz harness probably call importProfileFile now. They should call importProfileInto with profileDir and cast the returned SaveResult to void, since they don't check it. The header comment should be rewritten so it describes importProfileInto on its own. A grep for any other importProfileFile callers is still needed. Separately, I will reflow the anonymous-namespace brace and the effectKeys initializer alignment to clang-format style. The sixteen keys stay in the same order. The existing test, which checks that importing a hostile file creates only the two imported items, should still pass through the new call.